A query such as "SELECT TOP 1 * FROM NewFiles ORDER BY 4" fails today with "TOP with ORDER BY a column number is supported only for a listed column." The query window sorts by column number past a "*". Such statements should run with Jet's meaning, where "*" expands to the table's columns in table order.

Today tieAwareLimit resolves a numeric ORDER BY key straight from core.items. It fails whenever the number is below 1, past the item count, or lands on a star item. So any column that sits after a "*" cannot be sorted on with TOP, even though Jet expands "*" to the table's columns. The translator cannot know those columns on its own. I'll let the caller pass a lookup from table name to column list and use it only when FROM names exactly one table with no join. That rules out comma lists, joins and subqueries, where guessing the expansion risks giving the query another meaning.

A new resultColumn walks the items. It counts a star as its table's column count and quotes the hit through sqlIdentifier, so "b c" comes out correctly. Numbers of 0, numbers past the end, and unknown tables still fail with the old message. Tests should cover "*" alone, a listed column followed by "n.*" with an alias, and every refused shape.